Creating markers costs more than it should, and interaction markers are made very often. Today every marker takes its own copy of the session ID, read out of the app context under its lock. Every interaction marker also builds its own {"context": "native"} page map, even though most never change it, and is allocated apart from its reference count. Marker creation should do less work and allocate less. Nothing callers can see may change: a marker keeps the session ID it was made with, interaction markers start on the native page, and copies carry the same values.

Right now the base `KORVAMarker` constructor takes the session ID by value. Each subclass passes `currentSessionID()`, which calls `AppContext::current()->sessionID()`. That call copies the string out of the context while holding its mutex, so every marker pays for a string copy. `KORVAInteractionMarker` also fills `page_` with a fresh map from `nativePage()`. Its `create` uses `new` inside a `shared_ptr`, which means two allocations, one for the object and one for the control block. For the marker kind made most often, that adds up to several allocations per marker for values nearly always identical.

For the session ID, I will have the context hold its ID as a `shared_ptr<const std::string>` and hand out that pointer through a new `sharedSessionID()`. Under the lock, a reader then only copies a pointer. `setSessionID` builds the new string before it takes the guard and swaps the pointer in, so the text already handed out never changes. That keeps today's meaning: a marker still records the session that was current when it was made. The plain `sessionID()` stays and now dereferences the shared one, so existing callers are unaffected. Since the context is the one source, the base constructor can read the ID itself, and the extra parameter leaves every subclass.

The marker stores the pointer as a const member, documented as never null. `sessionID()` and `appendDescriptionTail` dereference it. Copies made with the defaulted copy constructor share the same text, which is fine because it is immutable. One thing still needs a look: whether anything other than the context constructor and `setSessionID` can put a null pointer into `sessionID_`. I believe both always go through `make_shared`.

For the page, I could keep one shared static map and copy it, but that still allocates per marker. Instead, `page_` becomes optional and stays empty while the page is the native one. `page()` stops being inline and returns either the stored map or a single process-wide native map. That map is allocated once and deliberately never freed, so it outlives any marker logged during static teardown. `setPage` just engages the optional. Returning a const reference to the static is safe because nothing writes to it. I am leaving `KORVAPageViewMarker` building its own map for now, since it is made far less often.

To get one allocation I want `make_shared`, but it cannot reach a private constructor. I will use a passkey: a protected `MakeKey` in the base, with an explicit defaulted constructor so outsiders cannot build it from `{}`. The interaction constructor becomes public but demands the key, so only `create` can call it. The other marker kinds keep `new` for the moment. The private copy constructor still serves `copy()`. The base constructor now depends on `AppContext::current()`, so the header comment on it should say the ID comes from the running context.

Tests should pin several things. A marker's `sessionID()` equals the context's at creation and stays the same after `setSessionID` changes the context. A copied marker reports the same ID. A new interaction marker's `page()` equals {"context": "native"}, returns the set map after `setPage`, and a copy keeps that set page. The description text still contains the session ID. It would also help to check that two interaction markers' default pages are equal in value, without relying on how they are stored.